The output volume of a voice is smoothed by a fixed share per step: a quarter of the way normally, and a twenty-fifth during the slow glide after a program change. Since steps come at the sample rate, the glide gets faster or slower when the rate changes. The smoothing should take the same time per second at every sample rate.

Today rampMod mixes smoothedVolume toward base[OutputVolumeArray] with hard-coded factors. It uses 0.75/0.25 per step normally and 0.96/0.04 while volumeGlideSteps counts down after a program change. Because the step count per second scales with the rate, the same factors give a shorter glide in seconds at higher rates and a longer one at lower rates. I want the factors to hold at the reference rate and be rescaled for others. The shared ReferenceRate header's keepPerStep probably does this, by raising the keep factor to the ratio of rates.

I will override setSampleRate in VekTone_c. It calls Tone_c::setSampleRate first, then stores volumeKeep, volumeMove, programVolumeKeep and programVolumeMove as members. Each move value is one minus its keep, so the two shares always sum to one. The defaults match the old constants, so a voice whose rate is never set behaves as before.

I am keeping the branch where a host glide on OutputVolumeArray sets the volume directly. Whether volumeGlideSteps should also scale with the rate still needs a look. A test should check that volumeKeep equals 0.75 at the reference rate, and that after the same number of seconds the smoothed volume ends up at the same value at two different rates.